Several benchmark programs each keep their own copy of the same helpers: a median over repeated runs, and in some of them a round-robin comparison of contenders and a run count. The copies are starting to drift apart. The benchmarks should share one implementation so they time and report results the same way.

This benchmark drives the UI against a local FTP folder next to `lftp cls -1`. It has its own anonymous-namespace `Median`, which sorts a copy of the vector and takes the middle element. The two FTP benchmarks also define `Median`, a `Compare` that runs contenders in turn round after round, and a global `g_runs`. One uses 3 runs and the other 5, and one of them also takes a per-run `prepare` step. I'm moving these into a shared header, bench/Rounds.h, in namespace bench. Each file includes it and adds `using namespace bench;`, so existing unqualified calls keep compiling.

Here that means deleting the local `Median` so it can't clash with the shared one. I still need to check that the shared `Median` has the same odd-size middle-pick behaviour. The FTP files need `g_runs` as a shared variable. The delete benchmark sets it to 5 before reading argv, and the shared `Compare` has to handle both the plain call and the call with `prepare`. A quick check is that each benchmark still builds and prints the same medians for a fixed set of inputs.